The Fibre Channel raw-data class does its own capture work instead of going the common way that other tool-backed raw data goes. It should share that path and still reuse output kept by discovery, even empty output, so the tool never runs twice.

Today the QLogicFibreChannelRawData constructor asks QLogicFibreChannelInventory::Instance() for the kept inventory. If one exists, it captures lines from RawOutput(), which reads the kept text in place by const reference. If not, it runs the tool itself. The class also has its own destructor and GetRawResults. To get that behaviour from a shared tool raw-data base, I pass the kept output as an optional string. Discovery's kept text, even when empty, becomes a filled optional. A missing inventory becomes nullopt, and then the base runs the tool.

Once the value goes into an optional, it has to be copied, so I read it through GetRawOutput(). I accept that one copy per raw-data object in exchange for dropping the duplicated capture code. After that, RawOutput() probably has no readers, so I remove it along with its comment about copy cost. I still need to search the project for other callers first.

A test should check two cases. With an inventory whose kept output is empty, the tool must not run and no lines are captured. Without an inventory, the tool must run.